On every timer tick the program asks again and again whether the ffdshow decoder window is still alive. Each of those questions is a round trip to another process, so the ticks get slow. There is a second problem. When the player closes partway through a tick, the failed send is treated as a hung window and put on a pause. Waiting logic can then act on stale data, for example seeking backwards. A window that closes should count as simply gone, and not as hung.

Right now FfdshowLink::Alive checks the class name of current_ through the port every time it is called, and each check is a cross-process round trip. Any failed SendTo, CopyTo or source-file-name request calls NoAnswer. That starts a give-up pause and possibly logs "Окно ffdshow не отвечает". My plan is for Alive to remember the window it last found alive, and the time, and to trust that answer for kAliveTrustMs. Within a single tick that replaces repeated class-name queries with a clock read. I could cache for a whole tick instead, but then the link would need to know about ticks. A short time window keeps everything inside the link.

With the cache in place, a window can close while it is still trusted, so the next send fails. A new Failed(w) handles that case. It drops the cache entry, then checks the class. If the window is still there, the send really hung, and NoAnswer applies. If it is gone, current_ is cleared without any pause, so a new decoder that reuses the handle is taken at once. An oversized source-file reply still goes through NoAnswer. NoAnswer also has to clear the cache for its window.

The existing dead-window test must now advance the log clock past the trust period. Otherwise the search's fresh check would still stand. A new test should pin down several things. Repeated GetParam calls add no class checks. Closing the window makes the next GetParam return 0. The current window becomes 0 and Alive becomes false. No hang message is logged.